The GDAL test-data helper that writes shapefiles for the map control's tests supports only integer and text attribute columns, so decimal values are stored as strings. Tests need real-valued numeric columns, so double values should produce genuine floating-point fields.

At present, writeShapes looks at the type of the first value in each Column. If it is QMetaType::Int, it creates the field as OFTInteger. Anything else becomes OFTString, so a column of doubles ends up as a text field in the shapefile. Tests that want to exercise numeric, non-integer attributes therefore read back strings. The fix is a three-way choice on the first value's typeId: Int maps to OFTInteger, Double maps to OFTReal, and everything else stays OFTString. The existing rule that the first value decides the column type stays as it is.

There are edge cases. An empty column gives an invalid QVariant and still falls through to OFTString. A column that mixes types stays outside the contract, and the Column doc comment needs to say "all ints, all doubles or all texts". I should check that the per-feature value writing further down handles doubles with a real setter rather than converting them to text. A test should write a double column and confirm that the field type comes back as real with the values intact.